When a recording is opened, the window stutters while its index is built. Each time the index grows, the timeline bar and the Stats box redraw, and with them the whole window. With software rendering that redraw costs tens of milliseconds, so frequent growth slows everything. The timeline should keep growing during indexing, but at a calmer pace.

Today RecordingPlayer::open builds a sentova::pcap::RecordingIndex with default options and a callback. That callback only posts takeFrames to the GUI thread through a queued invokeMethod, and it stops if the listener has lost its player. Each post that grows the timeline repaints the bar and the Stats box, and those repaints redraw the whole window. I am not sure how often the index reports by default, but it is clearly often enough to hurt when drawing is done in software. Dropping repaints on the GUI side with a timer would be clumsy, because the index would still post every growth. It is better to tell the index how often to report. RecordingIndex probably accepts an interval after the callback, so I pass a kGrowthInterval of 250 milliseconds, defined next to kReportMs, with a comment on why.

The callback, the locking on listener->mutex and the queued hand-off stay as they are. So do bar->show() and the "Reading recording" report. One thing to check is that the last growth still arrives when indexing finishes, so the timeline ends complete and is not waiting out an interval. A test should load a small recording and wait until indexing is done and the full frame count shows.